Saving a drawing to ASCII DXF with the program's own save command loses precision. Reals are written with 6 decimals. A scale of 0.0020453 comes back as 0.002045, values a hair from 1.0 collapse to 1.0 and are then dropped as defaults, and tiny or huge coordinates are rounded or zeroed. A drawing saved and read back should hold exactly the same doubles: every magnitude, subnormals and negative zero included. A caller that explicitly asks for a fixed number of decimals should still get today's rounding and default-dropping behaviour.

Right now `DxfNumberFormats` clamps the decimals setting to 0–16 and falls back to 6 for anything else. It sets `zeroThreshold` to half a unit in the last decimal, so any value within that threshold of zero is written as zero. `writableDouble` turns subnormals into zeros: +0.0, or −0.0 for a negative one when the keep-negative-zero switch is on. The save command's `kSaveDecimalPlaces` is 6. So an ASCII DXF from the program is lossy by design. The entity writers decide whether a group is at its default within the writers' distance tolerance, which means 1.0 + 1e-9 is treated as the default 1.0 and left out. That was deliberate, so that a file read back writes the same groups. At 6 decimals, though, it silently throws data away.

Simply raising the save setting to 16 or 17 decimals in fixed notation would not work. Fixed notation with 16 decimals still loses 1e-20 entirely, and it bloats ordinary values. A separate "round-trip" mode fits the existing format better. It makes every real as short as it can be while still reading back as the same double. I'll let any decimals value outside 0–16 ask for it, name −1 as the value to use, and make that the save command's default. Anyone who passes an explicit 0–16 keeps today's behaviour, including the tolerance-based default dropping. In round-trip mode `zeroThreshold` becomes 0.0, so only true zeros count as zero, and defaults are dropped only when a value equals them exactly.

For the formatting, `std::to_chars` gives the shortest representation that round-trips. I'll use fixed notation from 1e-6 up to below 1e16, which keeps common values readable, and make sure a point and at least one decimal are present (3.0, not 3). Outside that range I'll use scientific notation with an upper-case E, a point in the mantissa, and at least two exponent digits, as in 4.0E-07 and 1.5E-300. Zeros need their own path so that −0.0 keeps its sign when the keep-negative-zero switch is on. Subnormals must now survive, so `writableDouble` gets a keep-subnormal flag that is set in round-trip mode. NaN and infinity still become 0.0.

Other pieces have to follow. `DxfNumberFormat` needs a `roundTrip` flag, and the writer functions need to branch on it. Probably `wrDxfDoubleFull` should also use the round-trip form whatever the decimals setting, since it is meant to be full precision. Something keyed off `precision` for integer widths might shift, so I'll pin `integerWidth` to the resolved precision and check that the int16 output is unchanged. `to_chars` also sidesteps the locale, which matters because a comma-decimal locale must not leak into the file.

In this entity test file, the `written` helper should take a decimals argument and call `wrSaveDrawing` directly. That lets the old default-dropping test run explicitly at 6 decimals. The renamed test should also pin the new default: at the program's settings, 41 gives "1.000000001", 42 gives "0.0020453" and 48 gives "0.999999999". At 6 decimals, 42 should give "0.002045", and 41 and 48 should be omitted in both ASCII and binary forms.

Finally, an end-to-end test. I'll write thousands of points with random mantissas across exponents from −300 to 300, with every third z set to 0.0, save them to versions 4 and 7, and read them back through `rdOpenDrawing`. Each point should match with memcmp, so sign and bits are exact, not merely close in value. The group-writer tests should cover shortest digits (0.1+0.2 as 0.30000000000000004), exponent forms, both zeros, and a random bit-pattern sweep parsed back by the C library.